The platform dialog, message box and clipboard sources, along with their tests, don't follow one consistent layout. Function braces go on their own line, short bodies are squeezed onto single lines, switch cases put the label and statement on one line, and the closing namespace comments have two spaces before them. Some lines run well past the width used elsewhere. The code isn't wrong, but every touch produces noisy diffs and slower reviews. I want these files brought to a single house style with no change in behaviour, so later edits show only real changes.

The dialog service file is laid out in a way that disagrees with itself and with the style I want for the platform layer. The opening brace of a function body sits on its own line. Trivial functions such as ToQ, ExpectFile, ExpectCancel, ExpectColour, ShowOpen, ShowSave, SetFileDialogService and FileTitle are packed onto one line. The anonymous and plat namespaces close with two spaces before the comment. A few statements are simply too long: the ternary that chooses between QFileDialog::getOpenFileName and getSaveFileName, the QColor constructor in ShowColor, and the ShowColor call in CommonDialog::ShowColor. The message box and clipboard sources and the message box tests have the same habits. The message box code also crams each case label and its return or break onto one line.

There is no bug behind this. The cost is that every edit to these files invites incidental reflowing, and reviewers can't tell layout churn from logic. The target style is clear from how I want the result to read. Braces attach to the declaration. Every function body gets its own lines, even when it is one statement. Each case label stands alone, with its statement indented beneath it. Trailing and namespace-closing comments get a single space. Long expressions break before the operator or after the assignment and continue with a deeper indent. Argument lists that overflow put one argument per line, aligned under the first.

I could hand-edit only the worst lines, but that fixes nothing durable. The next person's editor would undo or redo it differently. It is better to express these rules in the project's formatter configuration and apply them to the whole set of platform files at once. That probably means adjusting the shared format settings: brace wrapping after functions, short functions and short case labels on one line, the spacing before trailing comments, and the column limit. I still need to look at where those settings live and confirm nothing else in the tree depends on the old ones. Every file the rules touch has to be reformatted in the same change, or the next run will produce stray diffs elsewhere.

The main care point is that reformatting must not alter meaning. Wrapping the getOpenFileName/getSaveFileName ternary keeps the same condition and operands, and splitting the QColor arguments keeps the same shifts and masks. In the tests, one long expected prompt gets broken into two adjacent string literals. Adjacent literals concatenate, so the string passed to Show stays byte-for-byte the same, including the embedded \r that the on-screen test expects to become \n. The comment on the Case::press member stays, with only its leading spacing changed. Case fall-through can't appear by accident, because each case still ends in a return or break.

Nothing functional should need to change alongside this. The service interfaces, ScriptedFileDialogs, ScriptedMessageBoxes and the Installed singletons keep their signatures and bodies. Callers elsewhere are unaffected. Any other source file the new rules reach will shift in the same mechanical way.

For verification, the existing tests are the right guard. The scripted message box test, the button-set test and the on-screen box test should build and pass with identical expectations, since only whitespace and literal splitting changed. What a check should pin down is the format itself. Running the formatter on the reformatted files should produce no further changes, and ideally a format check in the build keeps it that way.